Reading the shared clock's speed factor takes the clock record's cross-process lock on every call, even though the speed is a single word. Callers that only want the current speed therefore contend with whoever holds the clock lock. Reading the speed should not block. It should always return a value of at least 1 and never a torn or nonsensical factor.

Today sharedClockSpeed gets the ClockRecord, takes a hostshared::Lock on its header, and returns c->speed. Writers already hold that lock. The first-time initialisation in clockRecord clamps the configured "clock" value to at least 1, and setClockSpeed stores a new factor after rebasing terminalBaseMillis and realBaseNanos. The speed is one int with no relation to other fields that a reader of just the speed cares about, so the lock buys nothing for this caller. It only makes it wait behind terminalMillisLocked users and writers.

I'll read c->speed with a relaxed __atomic_load_n and drop the lock there. The writes in clockRecord and setClockSpeed become relaxed __atomic_store_n so every write to the field is atomic, and they stay inside the lock for the base rebasing. terminalMillisLocked keeps reading speed under the lock, because there it must match the bases. Because a lock-free reader could in principle see a record before initialisation finishes, or a value below 1, the reader clamps to a minimum of 1 as well. A test should pin down that the reported speed stays at least 1 and follows setClockSpeed.